If the user changes the default printer while the print preview form stays open, the preview keeps laying pages out for the old paper. When the form is re-activated, the preview should follow the current default printer's paper, so its page breaks match what will actually print.

Right now Form_Activate only hands the sheet to fpSpreadPreview1 through setSheet and then reads pageBreakRows from the engine. The paper size stays whatever the view had before. Per the header comment, that is the default printer's paper taken when the view was set up. So if the default printer changes while the form is open, the preview and its page breaks drift away from the real output. I'll read kw::print::paperSizeTwips(defaultPrinterName()) on every activation and compare it with what the view holds. The view has no getter for that yet, so SpreadPreviewView needs a small paperSize() that returns d->paper.

I only call setPaperSize when the size differs. setPaperSize calls refresh(), and setSheet most likely lays the pages out again anyway, so calling it every time would do the layout twice for nothing. The comparison between QSizeF values is fuzzy, which should be fine because both sides come from the same twips conversion. That still needs a check if paperSizeTwips can return slightly different values on repeated calls. It is also worth seeing what it returns when there is no default printer. A test should switch the default printer to a different paper size, re-activate the form, and check that pageBreakRows follows the new paper. It should also check that activating with the same printer does not call setPaperSize.